When German output puts a future or conditional verb inside a phrase built by a rule, its split-off infinitive gets run into the finite verb at the end of a verb-last clause ("kommenwerde"). It should stay a separate word ("dass es kommen wird"), just as it does outside a phrase.

CarryUnplacedParticles walks the composite's components. It collects every particle that no marker placed into a single space-joined string and stores that string in Composite->Particle. The printer decides how to join a particle from the word's ParticleIsWord flag. A separable prefix fuses onto the verb, while an infinitive keeps a blank before it. The phrase word is often a copy of one component, so its flag may be stale or false. That means an infinitive carried up through a rule loses its "own word" status. The cleanest fix is to OR the flags of the carried particles and write the result next to the string. I also reset the flag when nothing is carried.

There is an edge case. A separable particle and an infinitive can both be carried, as in "ab an". The whole string is then treated as a word, which is only approximate. Mixed cases should be rare, and a single bool can't represent them anyway. The Blocks test should mark one component's particle as a word. It should then check that the phrase's flag is true exactly when that particle is among those carried.